The intro's fade to and from black can fail on a machine where a monitor runs in HDR (advanced colour). Today only the monitor count decides whether the fade may ride on the gamma ramp. On an HDR display the ramp may show none of the fade, so the screen never darkens as intended. This applies when the intro starts and when a display changes during the movie. When the system cannot report colour state, as on older Windows or Wine, behaviour should stay as it is now.

Right now IntroSequence::FormShow and DisplayChanged both ask RampCarriesFade with nothing but desktop_.GetMonitors().size(). If the ramp is judged unable to carry the fade, DisplayChanged calls fade_.LeaveTheRamp(). A monitor in HDR probably ignores the gamma ramp, yet a single HDR monitor still counts as a ramp-friendly setup. So I need a second input: whether any monitor has advanced colour enabled. I'm adding it to the Desktop interface as a pure virtual, so Win32Desktop, the test fake (with an `hdr` field defaulting to false) and both RampCarriesFade call sites all have to change. RampCarriesFade itself also needs the extra parameter.

For the Win32 side I'm using QueryDisplayConfig over QDC_ONLY_ACTIVE_PATHS and then DisplayConfigGetDeviceInfo with DISPLAYCONFIG_DEVICE_INFO_GET_ADVANCED_COLOR_INFO on each path's target. I'm not inferring HDR from GDI or DXGI output formats. This is the documented per-target query, and it fails cleanly where it isn't supported. A monitor can appear between GetDisplayConfigBufferSizes and QueryDisplayConfig, which gives ERROR_INSUFFICIENT_BUFFER. I try up to 3 times without sleeping, because this runs on the form's show path. Afterwards I shrink paths to the count returned. Any error, or a per-path query failure, counts as "not HDR". That way older Windows and Wine fall back to the count-only decision.

The real-desktop test can only assert that some monitors exist and that none reports HDR, which suits a virtual display on a test machine. The fake's `hdr` flag lets the intro tests check that HDR alone makes the fade leave the ramp. That should hold at show time and on a display change.